The scan engine tests mix two concerns. Several cases switch the process locale to C.UTF-8 and check multibyte behaviour, which the locale tests already cover and where such cases belong. The integer finishing test also carries its own copy of the target-checking logic: guard bytes, masking and narrow/wide runs. I want the engine tests to pass without any UTF-8 locale and to keep only what is engine-specific. The finishing rows should go through the shared scan-case helper, so that one harness decides how stored targets are checked and the rules are not restated per test.

Today FinishingRowsForEveryTarget builds every combination of modifier, conversion, sign and magnitude. For each one it runs sscanf_s and swscanf_s by hand into a GuardedBuffer filled with 0x5A. It copies the low mod.bytes bytes into a uint64_t, masks the expected value, checks that the untouched tail still holds 0x5A, and checks the guards. That is the same work the shared target harness already does. Its Target type reads a spec like a kind letter, an element count and "=value", fills with '#', compares the low bytes, and checks the rest and the guards. Keeping a second copy here means two places to fix whenever the checking rules change.

So the inner loop should collapse to one expect_scan call from scan_case.h. It passes the input, the format, an expected count of 1, and a target spec of "i" plus the byte width plus "=" plus the finished value. The finished() helper stays as the oracle. Only how the result is checked moves. The wide pass that the loop ran explicitly has to live in the helper now. I still need to confirm that expect_scan runs the wide engine too, because otherwise this test quietly loses half its coverage. With GuardedBuffer and the wide strings gone, the Modifier struct only serves this one loop, so an unnamed local struct is enough. The clocale, cwchar and guarded_buffer.h includes can go once nothing else in the file uses them.

I also want to tidy the magnitudes table. It spells out u128(1) << 32 twice and gets its largest entry by converting a long double literal, 1e20, to u128. A TWO_32 constant next to TWO_63 and TWO_64 reads better. Replacing the long double entry with TWO_64 * 5 + 7 keeps a value well past 64 bits, so the overflow row is still covered, and the table no longer depends on a floating conversion. The other rows stay as they are. They cover 0, 1, the 32-bit sign edge, the 32-bit edge and one past it, the 63-bit edges, and the 64-bit edges, including TWO_64 + 5.

MultibyteSequencesToWideTargets sets C.UTF-8 and tests two things. One is that a fresh conversion state is used for each prefix. The other is bad bytes, both stray lead bytes and cut sequences, read from strings and from fmemopen files. The locale test file is built for exactly this: its rows run in order within one process, so any leftover state shows up in the next call. Its InvalidAndCutSequences is the right home for the bad-byte rows, run from both a string and a file. Once those rows are covered there, with the number after each field showing where the field ended, I can delete this test here.

WideEngineCharacters mixes engine facts with locale facts. One engine fact stays: characters above 255 are never digits, so "12\xFF13" stops after two characters. The UTF-8 checks go, meaning the three-byte euro that does not fit in three bytes and é becoming two bytes. I keep only a "C"-locale case: é followed by a space has no multibyte form, so the call assigns nothing and returns 0. The "a" case, where é is dropped, also depends on that dropping behaviour. I remove it with the rest and update the header comment to say a field with no multibyte form stores nothing. I still need to check that the dropped UTF-8 narrow-target cases are covered in the locale tests.

The finishing test should pin down the masked 64-bit value and the untouched tail for every modifier and sign. That includes signed overflow at TWO_63 and a magnitude past 64 bits. After the change, the engine file should run cleanly with no locale set.